Before any printer has been listed, the test-prints control bar shows its printer caption with an empty, reserved space under it where printer rows would go. The caption should stand alone, with no blank area, until printers actually arrive. This applies both while loading and when no printers exist.

The constructor of TestPrintsControlBar wires the store signals to refreshRows, but the rows area is only sized when setPrinters() runs. setPrinters() skips a list that has not changed, and the initial list is empty, so with no printers the rows area keeps whatever default height it was built with. That leaves an empty strip under "printerCaption". The simplest fix is to call fitRowsHeight() once at the end of the constructor, so the area starts out sized for zero rows. I prefer that to making setPrinters() stop skipping empty lists, because the skip is probably there on purpose to avoid needless rebuilds.

The tests should check two states. The first is while loading, when "loadingRow" is visible and refresh is disabled. The second is after a load that finds no printers. In both, "printerCaption" should be showing and "printerRows" should not. I should also check that fitRowsHeight() really hides or collapses the rows widget when there are no rows, so that showing() reports it as not visible.